For sources too large for the line integrals, the near terms give nothing for the logarithmic limb-darkening law: the mu ln mu term and its derivatives in u and rho have no ray path, so callers fall back. The square-root law's mu^p term also takes the ray path with the lens outside the limb, where its derivatives are slightly off (about 8e-14 of A/rho at rho = 10.5). The logarithmic law should get ray-based terms like the other laws, and the singular terms should only be used where their derivatives are accurate.

Today `terms_at` treats a source larger than `largest_radius_by_lines` in two ways. Polynomial laws use rays whenever the lens is at least `smallest_limb_distance_for_rays` from the limb, on either side. Any other law needs a non-null `third_` and |a − u| ≥ `large_source::middle_distance`. The logarithmic law probably has no `third_` power rules, so it always gets nullptr here. `keep_large_by_rays` only knows mu², or mu^p from `large_source_power_slopes`.

With the new `large_source_logarithm_slopes`, which builds the mu ln mu slopes from the mu term's slopes and the logarithmic ray rules, I can route the logarithmic law through `keep_large_by_rays`. I will branch on `logarithmic_` before the `!polynomial()` case, so it never dereferences `third_`. I am also narrowing the singular condition to a − u ≥ `middle_distance`, which means the lens must be inside the limb. With the lens outside, the angle rules around the tangent line leave the 8e-14 of A/rho error, so those cases should return nullptr and be handled elsewhere. Because the new test is independent of `third_`, the null check goes away. That relies on every non-polynomial law being either logarithmic or having `third_` set, and I still need to confirm that. The header comment for `large_source_power_slopes` should say "lens inside" to match. The polynomial slopes switch `rays_by_region` to `split = true`, so the angle rules keep their full node counts near the limb and the mu term fed into the logarithm is accurate.

Tests should compare the logarithmic law's terms and their u and rho derivatives against finite differences or a line-integral reference, for a lens just past `middle_distance` inside the limb and deep inside. They should also check that lenses outside the limb, or within `middle_distance` of it, get nullptr for the singular laws, and that polynomial laws still use rays on both sides.